The vector index trainer's training-sample buffer can grow very large, but its memory is currently backed by ordinary small pages. That brings TLB pressure and slower access once the buffer is in use. Where the system grants large pages, this growing buffer should use them, as the DiskANN vector storage now does.

Today `VectorIndexTrainer::add_training_vectors_mut` grows `sample_` when `needed` exceeds its capacity. It reserves the larger of `needed` and the smaller of double the current capacity and the whole `capacity_ * d` budget, and then copies incoming floats into the vector. The fresh tail of that reservation gets only default page treatment. The first write, the copy just after, is what faults those pages in, so any large-page hint has to come between the reserve and the copy. Once the pages are touched, the advice probably has little effect.

I will call `pages::advise_large_pages` from the new `base/pages.hpp` right after the reserve. It covers `sample_.data() + sample_.size()` up to capacity, in bytes, so it is `sizeof(float)` times the number of unused elements, and it leaves the already-populated prefix alone. This matches the DiskANN `add` path. I am not writing a custom allocator because that would change the vector's type everywhere. Whether the helper copes with unaligned starts or tiny lengths still needs a look. A test should check that training results stay identical across reallocations, because the advice must not change behaviour.